On a language's tab in the options dialog, there is no way to see how the start/end tags, keywords and comment rules will render a piece of code. Users have to leave the dialog and run a real conversion to check a change. The tab should offer a sample box and a live preview, with an option to view the generated HTML source. The new controls must follow the dialog's existing tab order and have context help like every other control.

I am adding a preview frame at the bottom of the language page. It holds a sample text box with a label, a "show HTML source" checkbox, and a read-only browser. This brings the dialog's count of controls and labels from 29 to 33. The options dialog test counts texts through CheckTexts and asserts that count, so it needs the new total. The accessibility test asserts 33 described controls as well. The browser's scroll bars would otherwise be counted, so I treat ScrollBar as a container role there.

The test also maps each control name to a help context ID. lblPreviewSample and txtPreviewSample both get 1031, because the label and its buddy share help. chkPreviewSource gets 1032 and txtPreview gets 1033. SetHelpContextIDs in the controls code has to assign these same IDs, and I still need to check that. I place the new entries after cmdExport and before chkBeepOnProcess. The test should fix both the count and those IDs, so a missing help ID on any new control fails.